The settings file's error messages sometimes quote what the person typed. A line without an equals sign is echoed back whole, and a bad boolean or integer option is quoted too. If the mistyped line holds a password, that secret ends up on screen or in a log. Errors should still name the line but never repeat its content. Some common mistakes also slip through: empty values, an account without NAME@SERVER, a nick on IRC, and out-of-range ports. The new trust and nick settings (nick, tls-fingerprint, tls-ca-file) need to be read and checked with clear, line-numbered messages.

Today `NetworkSettings::parse` reports a line with no `=` as "expected \"key = value\", found \"…\"", so the whole raw line goes into the message. `checkOption` does the same for options. A bad boolean gets "takes true or false, not \"%2\"" and a bad integer gets "takes a whole number, not \"%2\"". That is friendly, but a person who writes `password S3cretPW`, `password: S3cretPW`, or puts the secret alone on a line gets it printed back. The line number is enough to find the mistake, so I drop the quoted content from every one of these messages and keep the "line N:" prefix.

The option case is the subtle one. `option.port = S3cretPW` parses without error, because an option's value is only judged against the protocol later, when `PurpleMessenger::start()` runs. So the test can't stop at `parse`. When parsing succeeds it has to build a messenger and take the error from `start()`. For all four shapes of mistake, it then checks that the resulting error names line 4 and never contains "S3cret". Putting these in one data-driven test keeps the promise in one place instead of spread over the other tests.

While I'm in `checkOption`, I add a range check for the port. `toInt` accepts 0, -1 and 70000, and none of these is a port. For `option.port`, a value below 1 or above 65535 now gets "option.port takes a port number from 1 to 65535". I add those three values as rows in the existing unknown-option data, each expecting that exact line-4 message. I keep the whole-number check first, so non-numbers still get the older message without their value.

Empty values are another quiet failure. `account =` is accepted now and only fails later inside libpurple. I refuse an empty value for every key that doesn't start with `option.`, with "\"account\" has no value". The test rows then cover the related account mistakes: a bare name, and "@example.org" with no name. Both must report that the account is NAME@SERVER on line 2.

The new keys bring their own checks, which I pin down with rows in `mistakesNameTheLine_data`. On IRC the nick is the account's name, so a `nick` line there is refused. `tls-fingerprint` must be a full SHA-256, so "AB:CD" is refused. `tls-ca-file` must name a readable file, and this message may repeat the path, since a path is not a secret. For the good case, `trustAndNickAreRead` parses an XMPP file with a nick containing a space and a colon-separated lowercase fingerprint. It checks that the nick is kept exactly, that the fingerprint becomes the 32 raw bytes, and that `serverHost()` falls back to the account's domain when no `connect_server` option is set.

Outside the parser, the messenger has to use these settings. Pinning a fingerprint or naming a CA file should turn TLS on even for IRC without `ssl`. The names a certificate is checked against should include both the server host and the account's domain. The XMPP tests need extra users and a room nickname with a blank in it. Those pieces live in other files. Here I declare the three new slots next to the existing parsing tests and keep every expected message exact, so any future wording change that starts quoting input again fails loudly.